The usage text of torva-cli puts the "torva-cli --help | --version" synopsis form after the descriptive paragraph, so it reads as a stray continuation of the prose. It should sit with the other synopsis forms, before the description, so the help output reads clearly.

Right now kUsage begins with the full invocation synopsis: options, repeated -k/-p/-e inputs and an optional FILE. Then comes the paragraph about typing TEXT, pressing NAME, running LINE, reading standard input, printing the display and writing the tape as PDF or PostScript. Only after that does the "torva-cli --help | --version" line appear. It is indented less than the synopsis continuation lines, but it trails the prose, so a reader could take it for part of the --print-tape sentence instead of a second way to invoke the tool.

I'm moving that line up so it directly follows the "[-e LINE | --step LINE] ... [FILE]" line. The description then closes the string, and its last line takes the terminating semicolon. The wording of every line stays the same; only the order changes. Tests or docs that compare the full usage output verbatim probably need updating, and a test should check that the --help/--version form comes before the "Types each character" paragraph.